Several blocks (DPTUBE, DHYD, SORB, SCAIRC, SCAIRCD) check their parameters, site or inputs during initialisation and only report problems there. A block set up wrongly still counts as accepted and goes on stepping, e.g. SORB reading past its inputs. These problems should refuse the block before it runs, with the same messages as today.

At present the validation sits inside each block's init. In sorb_block::init, for example, a model that needs input 3 (model not 1, or a negative selector) reports sorbentInputMissing when fewer than three inputs are wired, only when holds<P::model>() is true. The block is not refused, so step still runs and reads past its inputs or takes a loading that another block left behind. scaircd_block already uses the tiesHold hook, so the framework has a pre-run way to say no. I am moving each check into a bool hook that reports and returns false. tiesHold is for input and wiring conditions (SORB, DHYD). checksHold is for parameter and site sanity (DPTUBE, SCAIRC, SCAIRCD, and the sky block's site check). That is better than adding a refused flag that step would have to test. SCAIRC's init probably did nothing but check, so it goes; I must confirm it set up no state.

The existing holds<P::model>() guard matters. I need to check that the tie hooks run only after parameters pass, or SORB could report a missing input for a model value that is already invalid. Init still runs for a refused block, so gh2gt's clamp on the slot must stay. A test should wire SORB with two inputs under a model that needs input 3 and expect exactly one sorbentInputMissing report carrying the selector, with no step. It should also check that model 1 with a non-negative selector passes on two inputs.